The CLI rename command reads transform scripts through --scripts-folder, but the switched-on scripts do not change the names it plans. A script that targets a tag field such as ARTIST, the file name (--FILENAME) or the extension (--FILEEXT) is ignored, so the CLI's new names differ from what those scripts are meant to produce. Rename should apply the active field, file-name and extension scripts, and a test should cover each of the three.

Today the renamer expands the pattern straight from each record's field values and keeps the extension as it is. The rename command already takes the scripts option and activates the loaded set, but nothing in the planning path calls the transform machinery, so active scripts have no effect. My fix is to run every field value through ApplyTransforms keyed by its field ID before expansion, to put each expanded name component through the "--filename" target, and to put the extension through "--fileext". The folder-rename planner expands its own names, so it needs the same field and file-name pass. I also want the empty-record reference expansion to go through the file-name transform, so the "no tags" comparison still compares like with like. Export gets the option too, which is why the script-loading helpers move out of the anonymous namespace.

The test I'm adding writes three one-function replace scripts into a scratch scripts folder. One changes "Test" to "Probe" in ARTIST, one changes "Artist" to "Band" in the file name, and one changes "mp3" to "MP3" in the extension. It runs rename with --dry-run and --json on the fixture mp3 using the pattern "%artist% %album%", and expects the new path "Probe Band Test Album.MP3". That checks the order of the passes: the field script turns the artist value into "Probe Artist", and only after expansion does the file-name script turn "Artist" into "Band" in the full name. The album "Test Album" passes untouched because the field script targets ARTIST only.